The new lifecycle tests need to check that no pwm or irq worker is left running after a stop or a failed start. Today only the stress tests can find live interrupt workers, using their own /proc scan. The test helpers should offer a shared way to find live workers of either kind, so every suite can check this.

In the sandbox helpers, killChildren walks /proc through a file-local listChildren, which returns the ids of processes whose parent is this one. The stress tests have their own liveIRQWorkers, which does the same /proc and ppid parsing again and then matches the cmdline against "pinctl\0irq\0". The new lifecycle suite needs this check for irq workers, for example after a start whose record cannot be written. It probably will want it for pwm workers too. Copying the scan a third time would be poor, so I'm exporting the child listing as childProcesses and adding liveWorkers(op), which is built on it.

liveWorkers builds its needle with explicit NUL separators, "pinctl", op, each NUL-terminated, so "irq" does not match "irqstop". It also skips zombies through isRunning, which reaps an ended child as a side effect. The sandbox file now needs run.h for readFile, and the header needs vector. In the stress test, the calls change to liveWorkers("irq"). A test should pin down that after a stop, or after a start that fails, no worker of that kind is still running.